The RTF parser class does too much. It holds picture decoding (hex nibbles, binary payloads, size and scale words) and all character and paragraph formatting words alongside destination routing, fields and tables. That makes the parser hard to read, and these pieces cannot be tested or reused on their own. I want picture handling and formatting-word handling split out of the parser into separate units. Parsing behaviour and output must stay exactly the same.

Right now the parser header declares a private Picture struct with a type enum (Unsupported, Png, Jpeg), a data buffer, a pendingNibble, width and height, goal dimensions and scale percentages. The parser feeds it through pictureWord, pictureText and binary. Formatting is spread across characterWord and paragraphWord, which change m_state.chars and related state. The source file also holds helpers for this work: flag, hexValue, MaxPictureBytes and a TwipsPerPixel constant. I plan to move picture state and behaviour into an RtfPicture type, with controlWord(keyword, param) and binary(bytes) entry points. The parser keeps one rule: on Bin it takes the bytes from the tokenizer with m_tokens.takeBytes, using param or zero. Everything else goes to m_picture.controlWord. Formatting words move into a free-standing RtfFormatWords::apply(k, token, m_state) that returns whether it consumed the keyword. The controlWord chain then reads destinationWord, then apply, then tableWord, then textWord, so the order is unchanged.

pictureDone and fieldInstructionText stay on the parser, because they interact with output and fields. MaxTwips now comes from RtfFormatWords so both places clamp the same way. Hex text inside the picture destination still needs routing into RtfPicture, and I still need to check that path. Tests should pin down a few things. \plain must keep the link. \fs must default to 24 and be capped at 3276. Hex data with an odd nibble count, and \bin payloads, must produce identical image bytes.